Several source files each define their own file-local helper named `Lower`, and the settings-view file is one of them. When sources are compiled together into one translation unit, these helpers probably clash. I want the project to build cleanly that way with the settings-override behaviour unchanged.

In this file an anonymous-namespace `Lower` lowercases a string byte by byte, casting through unsigned char before `std::tolower`. `CSettingsView` uses it in three places. The constructor folds override keys to lower case. `Override` folds the key it looks up, and returns early when `m_overrides` is empty. `GetBool` compares the value with "true" regardless of case. The locale code, the sim HTTP session and the INI settings code each define a similar `Lower` in their own anonymous namespace. Anonymous namespaces keep these apart across translation units, but probably not when sources are merged into one unit. Then the definitions collide.

I could move one shared helper into a common header. But each copy is tiny, and keeping them file-local avoids a new dependency. So I give each one a name that says what it folds; here that is `LowerSettingKey`. The `GetBool` value check reuses it even though it is a value, not a key, which is harmless. The other files get their own names, and the HTTP file also has a `Trim` that needs renaming. Behaviour must stay identical. Tests should check that mixed-case override keys still resolve, that "TRUE" and "1" read as true, and that a merged build compiles.